The benchmark program that starts its own redis-server needs a free loopback port. It finds one with its own socket, bind and getsockname code, and the EC2 client test copies the same steps inline. This port-finding logic should live in one place shared by tests and benchmarks, so the copies don't drift apart and each file stops carrying its own socket plumbing.

Right now the benchmark has a local freePort() that opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel picked via getsockname, closes the socket and returns the port in host order. The Ec2Client test that checks an endpoint which never answers repeats those exact steps inline to build its URL. Two copies of the same raw socket code are a maintenance cost, and both files pull in netinet/in.h and sys/socket.h only for this. I'm moving it into a shared test support header alongside the existing support helpers, exposed as freePort() in the corvik::testing namespace. The benchmark calls corvik::testing::freePort(); the EC2 test sits inside corvik::aws, so testing::freePort() resolves to the same function. I'm keeping the behaviour identical instead of redesigning it, for example by passing back a still-bound socket. Both callers only want a port number: one hands it to redis-server, the other wants a port nothing listens on.

The known race stays as it is. The port can be taken between close and use. The inline copies also ignore errors from socket, bind and getsockname, and the shared version probably should too, unless I decide to make failures loud. I'll drop the socket includes these files no longer need, but keep unistd.h in the benchmark, because it still uses other POSIX calls. A test should check that the returned port is non-zero and can be bound right away.